When I call done on a task someone else holds, the answer tells me it is held elsewhere but drops the acceptance verdict. It says nothing about whether my command passed, and nothing of its exit code, timeout or output when it failed. The agent then runs the command again or guesses. A turned-away done should report the same verdict a finished one does, and still leave the board and the lease untouched.

Today finish_locked returns early when another live lease holds the key. It sets changed to false, held_by and a hint, and ignores the acceptance result, even though Board::done has already matched the result's command against the task's. The accepted, exit_code, timed_out and output keys are only written on the committed path, under written->judged, with accepted tied to the target being Done. I'll move that into a helper that works from the sent Acceptance alone. Passed means exit_code is 0 and not timed out. The early return will call it when a result was sent, and the committed path will reuse it. That keeps the two answers in the same shape, rather than keeping a second copy on the held branch.

The test for a held task needs rewriting. It should check that held_by is bob and that accepted equals exit == 0. The failure details should appear only when the command fails. Head must be unchanged and the lease still present, so nothing gets written. An acceptance-level test should also check that no lesson is kept and that the task stays claimed.